When the command-line tool gets SIGTERM while it is decoding a large picture, it does not exit promptly. It waits until that decode finishes, which for a huge but small-on-disk PNG can take seconds. A stop should end the run quickly. Every file not yet finished should be reported as failed because the run was interrupted, and the summary line should still be printed. The report should still get one line per file, the exit status should reflect the signal, and no half-written output files should be left behind. This should hold with one job and with several.

Today the run's reporting happens on the run's own thread, through TTerminalHost. ShowMessage, ShowError, SetProgress and ReportOutcome write straight to the output stream with no locking. The summary is probably built after the run returns. A stop signal can only take effect between files or at some checkpoint the engine polls. A decode that takes a long time, such as a 20000 by 20000 one-bit PNG from a file of roughly 50 KB, therefore holds the process until it completes.

Waiting cooperatively for the decoder means putting cancellation checks inside every codec, which is invasive. Instead I want another thread to take over when a stop arrives. That thread marks every source not yet reported as failed with the interruption reason, keeps ignored ones ignored, prints the summary, removes unfinished temporaries, and exits while the decode is still running. TTerminalHost therefore needs a mutex around all its output and per-kind counters so the summary can be produced there. It also needs an abandoned flag so that anything the run thread reports later is dropped. The `reported_` count tells Abandon where to resume in the source list. The file writer has to track named hidden temporaries in a locked set so they can be unlinked from the stopping thread. Unnamed temporaries vanish with the process anyway. Forget must run when a name is published, so the real output is never removed. The signal wiring that calls Abandon and the temporary-file cleanup still needs a look.

One edge case is a stop that lands between the set being cleared and a new temporary being created. Another is Abandon racing with a normal ReportOutcome; the mutex orders these. A third is the summary appending ", L ignored" only when the ignored count is nonzero.

The test builds the huge PNG with the PNG builder and places an ordinary picture after it. It kills the process after half a second and checks several things: status 143, less than 3000 ms from kill to exit, the "not converted: the run was interrupted" failure for huge.png, a final line of "0 written, 0 skipped, 2 failed", two report lines, and an empty or missing output folder. It runs once with --jobs 1 and once with --jobs 2.